When the database refuses the sign-on, the run stops with a message that starts correctly. But the message does not give the reason, or it shows a generic "Can't retrieve error message text" line. The operator should see the data source name, the user, the SQLSTATE and the driver's own words, such as "Login refused", so they can fix the login.

The end-to-end test for a refused sign-on checks only that there is one message, that it begins with "The run stopped because of an error", and that the report shows zero records read. A message with no reason would pass, and so would the placeholder "Can't retrieve error message text". I want the test to pin down the real diagnostic. It should contain "Could not connect to the data source PellorinRun as QUORVANRO: SQLSTATE 28000: " followed by the driver's text "Login refused". It should also not contain the placeholder. The report check stays as it is, with zero records read.

The connect path probably has to collect the diagnostic record and put the state and text into the error it raises. That part still needs a look, and so does how the fake reader reports a refused sign-on. Alongside this, the fixture's Start gains an optional octet writer. The faults and run-file tests also move to a shared FailWritesTo helper, so their duplicated full-disk writers can go.